The action-list unit is being registered with the package, but the registry-walking probe tests have no way to build a TActionLink. A link needs a client argument, so the generic construction paths cannot make one. The probe should cover action links the same way it already covers TBasicActionLink.

The probe walks the class registry and builds an instance of each class. Each result goes into Keep. A few classes take special constructor arguments, so they are matched by name first: TReader gets a form and a size of 32, TBasicActionLink gets a nullptr client, and TWriter gets a kept TMemoryStream. All other classes fall through to C->NewObject or C->NewWithOwner(nullptr). The package now registers Zelactnlist, so its classes will show up in the walk. TActionLink probably has the same client-taking constructor as TBasicActionLink. It would then either miss the generic hooks or get built the wrong way.

I'll add a TActionLink branch next to the TBasicActionLink one, passing nullptr. I'll also include host/actnlist/CustomAction.h so the type is known. A nullptr client matches what the base link already accepts. Whether the action-list unit has other classes that need special construction still needs a look. A test should check that TActionLink is reached and built through its name branch rather than the fallbacks.